The step-by-step view of Transform_Collection is hard to follow. Every step shows the rotating collection as one undivided list, so a reader cannot tell which elements are still waiting, which one is being worked on, and which are already results. The view also does not show the values of n, k, x and r, does not count elements, and offers no way to jump from one element to the next.

I want each step to make that split visible and to show the variables and counters. The reader should be able to move between elements. When the run fails, the error should appear at the line where it happened, with the work in progress marked.

Today `TransformSteps` inherits from `form::StepRecorder` and records with the shared `StepKind` values. Its procedure is a six-line table, with the loop header "k = 1 から n まで、くり返す" on a line of its own, and a plain enum holds the line numbers for count, fetch, exec, append and remove. Besides call lines and an error, a step carries at most a position and, for a removal, the removed element. It has no marks on rows, no counters and no variables. Errors are handled entirely by the base class: its `record` adds an Error step at `m_lineInProgress` with the call lines it kept. The function name is kept as a string, and so is the result, and `addedElement` pushes that text straight into `recording().elements`.

The cause is that a step has nowhere to put the extra information, and that the base class, not the algorithm, decides what a step and an error look like. The recorder is changing to take an owner, a table of marks and a table of jumps, and to call back into the owner for failures. The sort steps move the same way. So I will hold a `form::StepRecorder` member, implement the private owner hooks, and build each step myself. Keeping inheritance and widening the shared `StepKind` would mix sort-only and transform-only kinds in one enum, so each algorithm gets its own enums for lines, kinds, marks and jumps. Those enums are declared in the header.

I will fold the loop header into the fetch line, so the procedure has five lines and the read step sits on the line that names both k and `Item(1)`. Line numbers then come from `form::lineNumber` on the enum, not from hand-kept integers.

A single `step` helper will build every step. It snapshots `m_recorder.rows()`, attaches the counters (element k of n, and Count) and the variables, and marks the results. Results sit at the back, so the first result is at Count − results + 1. Before any Add that position is Count + 1, and nothing is marked. On the Add step, the just-added row at the back first gets the Result mark, and then the Added mark overrides it. `markWorking` marks position 1, which is the front, on the read, exec and add steps. At `elementBegun` I set k and clear x and r, so stale values never show for the next element. The read step sets the Element stop bit, so the reader can jump element by element.

The result is now a `runtime::Variant` and its text is kept separately. `addedElement` hands the value to `newElement` and then resets `m_result`, because the recording keeps only the text. For failures I track `m_line` through every hook except `addedElement` and `removed`, setting it to None at the end, so `failed` places the Error step at the right line and marks the front element only when the failure happens at Exec. The error text itself, with the kind in Japanese before the runtime's text, comes from the recorder. The header, the recorder and the sort steps change alongside this file. The window that draws rows, marks, counters and variables probably needs a look too.

A test should record a transform over a small collection and check several things. The procedure should have five lines, and the first step should be at Count. No row should be a Result before the first Add, and the back rows should be marked Result after each Add. The Add step should mark the new row as Added, and the Remove step should show the removed element struck out. Every read step should carry the Element stop. x and r should be cleared at each new element. A function that throws inside Exec should give an Error step at the Exec line with the front element marked, and an error text that begins with the kind.